The module loads no XML parameter descriptions at all. Loading the index and freeing the descriptions are both empty, so nothing ever reads the description files listed in the XML index under the module path. Nothing can look up a namespace, its layer id, or the codes, types, lengths, channel/object counts and names of its parameters. At start-up the module should read the index and parse each listed file and its extension files. It should keep the results where concurrent callers can find them by namespace, and drop index entries whose files are missing. Quit should release it all.

Right now `LoadXMLIndex` and `FreeXMLDescriptions` do nothing, and the comment beside them says the descriptions and their download channel come later. The download channel is still out of scope, so `FreeXMLChannel` stays empty. The descriptions are needed now. I'm giving `CForGlobal` a map from namespace string to `std::shared_ptr<StXMLNamespace>`, guarded by the existing `m_csXML`. Lookups hand back a shared pointer copy, so a caller can keep using a record after the lock is released, and clearing the map at quit can't leave that caller with a dangling pointer. Insertion uses `emplace`, so the first record under a key wins and later ones are not stored.

The index sits under the module path in `XML/xmlinfo.ini`. If it is missing I log that and return. Otherwise I read `count` from `INFO` and then `info` from sections `info1` through `infoN`. Each entry is a file path, a `;`, and a namespace string. An entry that starts with `;` is skipped outright. One with no `;` ends up with an empty path, fails the existence check, and gets logged. The main file is stored under the whole trimmed namespace string. Then I walk that string and take each piece that ends in a `.`, loading `XML/<piece>.xml` under that piece's name. A missing piece file is logged and skipped, and one that won't parse is skipped without being logged. Entries whose main file loads are collected. When at least one survives, I write back the count and those entries so the index drops dead files. I need to check what this does to sections left behind when the count shrinks.

I'm using TinyXML rather than hand-scanning the text, because the format nests `Category` elements to any depth. The root may carry a `LayerId` attribute. Among the root's children, the element whose first attribute is `Name="Root"` gives the root name from its first child element's text. The element whose first attribute is `Comment` matching that name holds the parameter tree. The match is made in document order, so that element has to come after the one that sets the root name.

The walk recurses over siblings. A `SubCommand` takes its key from `NodeCode` and parses the code as hex after skipping the first two characters when the key is longer than two. Its `ParaType`, `ParamLen`, `ChanCount` and `ObjCount` children fill an item header laid out with the `StCommandItem` offsets and the item magic. Type names map through a fixed table, and unknown names become 0. Names are cut to fit the `Name` field. A `Category` with an attribute becomes a node of fixed length 10, and the `pFeature` texts found under it become its features. When a category key repeats, the first node stays. The repeat's features still have to go somewhere, so they are parsed into a throwaway node instead of being merged. A `Category` with no attribute, and any other tag, just recurses. Elements with no child elements are skipped, but `pFeature` text is collected before that check.

Other pieces: the global struct needs `<memory>` and a forward declaration of `StXMLNamespace`. The header probably needs the `StParamNode` accessors, `ParseParaType`, `LoadNamespaceXML` and the insert/find helpers declared, and that still needs a look. The build has to link TinyXML.

Tests should pin these down. `ParseParaType` gives 128 for `PTStruct`, 65 for `PTTime`, and 0 for unknown or null. A `NodeCode` of `0x1A` parses to 0x1A. A duplicate `Category` keeps the first node's features. The layer id and root name get picked up. A file that can't be parsed is left out of the map. The index is rewritten with only the entries whose files exist. `FreeXMLDescriptions` empties the map.